The recording catalog still reaches into the views. Open redraws the g-sensor curve, pushes scan counts to the counter display from a walker thread that it starts itself, pumps the Qt event loop, and fills both lists. The file operations refill the lists too. The catalog should only hold files, groups, rows and the current track. Showing them should be up to whoever owns the window. That way the catalog can be tested and reused without any views. The window should still show every scan count as it happens and should still keep painting during a long scan.

Today RecordingCatalog::Open resets the catalog, asks gsensorCurve to redraw, and walks the folder through ReadAhead. Each file or unlisted entry goes through a `counted` callback, which does nothing unless scanCounterDisplay is set. When it is set, Open starts a std::thread for the walk. It collects the counts under a mutex and loops on QCoreApplication::processEvents with user input excluded, sleeping 2 ms between rounds, until the walk is done. Then it sorts, groups, and calls FillLists. So this one function mixes the data model with threading policy, event-loop handling and widget updates. That is why it needs QCoreApplication, thread, mutex, atomic and chrono, and why its tests must plug fake views into the catalog's pointers.

I don't want to simply move the thread loop to another spot inside the catalog. Instead, Open takes two optional functions: a ScanCounted callback that gets each count on the walking thread, and a WalkRunner that receives the walk and decides where and how to run it. With neither given, the walk runs inline on the caller's thread. That is the path tests and any headless use take. A presenter can supply a runner that brings back the old walker-thread-plus-processEvents behaviour, and a counter that forwards counts to the view in order. The catalog then needs none of those headers and never touches a view. I wrap `counted` in a local `count` lambda that checks for emptiness. This lets the scan code call it unconditionally, and the ReadAhead closures capture that wrapper by reference.

There are edge cases. When the folder is not a directory, Open still returns 0 before calling either callback. The count is still reported before scanCount is incremented, so the first value shown is 0. Unlisted entries are counted just like scanned files. Sorting and grouping stay after the walk, so a runner must not return until the walk has finished. That contract belongs in the header comment. The gsensorCurve redraw after Reset goes away here. Probably the presenter redraws from CurrentTrack instead.

Other places must change along with this. The header loses the view pointers and FillLists, and gains the two callback types and CurrentTrack. The file operations stop calling RefillLists. MarkChosenGroups asks a row-chosen function instead of groupList. DeleteChosen resets track_ instead of calling ForgetTrack. Someone has to fill the lists after Open and after each file operation. That will be the presenter's Open and related methods. The window code still needs checking so that it goes through them.

Tests should open through the presenter and check that the lists are filled and that every count from 0 to 11 reaches the fake counter in order. They should also show that a second Open starts fresh, and that locking by hand still refreshes the lists. A test of the catalog alone, with no callbacks, should confirm that the walk runs inline and that files and groups come out the same.